When the registry file in the Nimbrel home folder is damaged, for example overwritten with noise or with something that is not a database, the registry is useless. Every call fails with ERROR_BADDB, the settings can never be saved again, and the user is not told why. I want a damaged file found at first open to be kept whole under another name and replaced by a new, empty registry. The user should be told once, at start, where the old file went. If the file cannot be moved safely, it should be left exactly as it was and calls should keep failing, not crash.

Right now `Connection::Open` does all the opening inline. It calls `sqlite3_open_v2` on `NimbrelHome() / "registry.db"`, sets the busy timeout, switches to WAL, and then inside `BEGIN IMMEDIATE` runs the schema and `UpdateFolds`. If any of that fails, it closes the handle and maps the primary code. `SQLITE_NOTADB` and `SQLITE_CORRUPT` become ERROR_BADDB, and everything else becomes ERROR_OUTOFMEMORY or ERROR_CANTOPEN. Because `db_` stays null, the next call tries the whole thing again and gets the same ERROR_BADDB. A damaged file is a permanent dead end, and the only trace of it is an error code that callers like `CDeviceLocal` never show to anyone.

Deleting or overwriting the file would be simpler, but it throws away whatever was in it, and someone may want it back. So the damaged file has to be renamed aside and a fresh one created in its place. A rename like that is not something to do casually when other processes (the program, nimbrel-reg) share the file. It needs a lock so two processes don't both move it, and it needs to deal with the WAL sidecar. I'll put all of that in its own unit, `OpenSettingDamageAside` in registry_set_aside.h. It returns an `OpenedFile` with the db, an error, and a flag saying whether damage was found. The schema, the busy timeout, and the refold logic (`kSchema`, `kFoldVersion`, `Refold`, `UpdateFolds`, `ColumnUtf8`) then have to live there too, because the fresh file needs its schema created after the move. That probably means moving them rather than copying them, so this file keeps only the statement-level store code.

`Open` shrinks to a call into that unit. One subtlety is retrying. If the file is damaged and could not be set aside, I don't want to re-examine it on every call, so I'll cache the error in a new `unusable_` member and return it from then on. I only set it when `opened.damage` is true, because an ordinary failure such as a busy or unopenable file should still be retried on the next call. On a successful set-aside, `db_` is the new database and the error is success.

Telling the user needs a channel from the open to whoever starts the program. The open records the damaged file, presumably in registry_damage.h, and I'll add `TakeDamagedFileReport` here. It forces the connection open through `WithConnection` with a no-op, since damage is only discovered at open, then returns `TakeRecordedDamagedFile()`. Taking clears the record, so the report is told once. `CDeviceLocal`'s constructor calls this before reading any setting and raises `ERR_REGISTRY_DAMAGED` with `Describe()`. The registry header comment also changes: ERROR_BADDB now remains only when the file could not be moved.

For tests, the existing shopping-list test needs the move to fail, and a folder at `registry.db.lock` makes the lock file impossible to create. In that case the file's bytes must be unchanged afterwards and every call must still give a file error without crashing. A second test should write random bytes and check that a `registry.db.corrupt-…` file (not counting the `-wal` log) holds exactly those bytes, and that settings can be written and read afterwards.

At the nimbrelctl level, I want a test that fills `registry.db` with noise and runs `status`. It should succeed, and stderr should contain the "error 70513: The registry file … was damaged (it is not a database) and was kept as …; starting with empty settings." line. Counting occurrences of that line checks that it appears only once, and a following run should not repeat it.